Selecting a video that the platform (native) player handles feels sluggish. When the platform backend is already ready, the click that selects the file does not return until the platform player exists, and building it (its GStreamer pipeline and its sound server connection) adds roughly 50-100 ms to that click, so the window cannot redraw in the meantime. Loading a native file should return at once. The file's still should show as it does now, and a seek or play asked for just after the load should be kept, so that the file then plays from the requested position.

Today loadNative has two paths. When NativePlayerBackend is not ready it sets m_nativePending, keeps autoplay and start in m_pendingAutoplay and m_pendingStart, bumps the surface token, asks for the still, sets the playing state, and defers startNative through whenReady behind a generation guard. When the backend is ready it calls startNative synchronously, and startNative asks for the still itself through its wantStill flag when not autoplaying. That synchronous path is the cause: nativePlayer() builds the pipeline and the sound server connection inside the load, so the click that triggered it is held up.

I want the ready case to run the same deferred path. The pending state, the surface token bump and setPlaying happen in both cases, and the same guarded lambda starts the player. When the backend is ready I post that lambda with QTimer::singleShot(0, this, …) so it runs on the next turn of the event loop, after the window has drawn. Otherwise it still goes through whenReady. I prefer this to making the player on a worker: the player belongs to this thread, and one turn of the loop is enough to let the click render. The still is now asked for only when the backend is not ready or we are not autoplaying. In the ready-and-autoplay case the deferral is a single loop turn and play() follows right away, so the still there would likely be wasted work. That means startNative no longer needs wantStill, and the declaration and its comment change with it ("its still was asked for"). The guard on m_loadGeneration, m_nativePending, m_isUsingMPV and m_tornDown still covers a newer load, a switch to mpv or teardown happening before the timer fires. A seek or play in between presumably updates the pending fields, as it does today for the not-ready case. That is worth checking.

The test should first get the backend ready with one native load, then load the same native file again and check that mediaPlayer() is null right after load returns and that isPlaying is false. It should then seek to 2.0 and play, wait for the player to appear, and check that time passes 2.3 with a valid frame, still playing and not on mpv.